Loading a visit's bill rows and goods lines takes two separate database reads, one per table. If the first read works and the second fails, the caller gets bill rows with no goods lines. That half-filled view of the visit looks like a real, complete visit. I want both lists fetched together, so the caller gets either the whole set or nothing, and a failure shows up as one logged error that names both kinds of line. Floor selection and loading a bill by serial should behave the same way. The tests should pin down that all-or-nothing behaviour.

Right now the sales queries have two functions, BillRowsOfSerial and GoodsLinesOfSerial. Each one runs its own SELECT against 账单 or 酒水账单, filtered by 流水编号 and ordered by 编号. Each returns nullopt on failure and logs its own warning, either "reading the bills failed" or "reading the goods lines failed". ReadVisitOfTable and MainWindow::LoadBillOfSerial call both functions and fall back to an empty list for each one on its own. So a visit can end up with its bill rows filled in while its goods lines are silently empty, or the other way round. The header comment on ReadVisitOfTable even says "two statements".

I'll merge them into one statement: a UNION ALL over the two tables. Each SELECT leads with a marker column, 0 for bills and 1 for goods. The bill branch is padded with NULL so both sides have six columns. The result is ordered by the marker and then by 编号, which keeps each list ascending. The serial is bound twice. The row callback splits rows into a small struct that holds both lists, keyed on the marker text. A single SQL statement succeeds or fails as a whole, so the caller never sees a partial result.

The other option would be to keep two functions and wrap them in a transaction, or check both results and discard both if either fails. That leaves two round trips and two error paths, and every caller would have to coordinate them. One function with one log line, "reading the bills and goods lines failed", is simpler. Both callers then just copy the two lists out of the struct, defaulting to an empty struct. An edge case I need to watch: a serial with bills but no goods must still return both lists, with goods empty. UNION ALL handles that naturally. A literal wildcard-looking serial must still match only by equality.

In the tests, the wildcard test should read through the new function and check that each list has exactly its one row. A non-matching serial like "2024" should give a present result with both lists empty, not nullopt. The failure test should drop only 酒水账单 while leaving 账单 intact. That pins down the point of the change: the bills alone no longer come back. The read gives nothing, the visit has no bill rows and no total, and the combined message appears on stderr.